Events pushed from the native side to a view's page currently go out one at a time. When a page navigates or reloads, stale subscriptions and pending events can carry over to the new page. Events should reach each page in order, in batches, and a fresh page should start clean.

Today deliver_event pushes an event to the listeners of every view, or only to the one labelled only_label, and nothing in this header handles a page change. A View already carries its listeners vector. When the page behind a view is replaced, those listeners, and any events meant for the old page, have no defined fate. Events may also race each other if each one is sent on its own.

I'm giving View an outbox deque of serialized event objects, a batch_in_flight flag and a page counter. deliver_event appends to the outbox of each target view, and the view drains in order, one batch at a time. That is more predictable than separate script calls per event. I'm declaring new_page(View&) for the load handler to call. It clears listeners and drops the outbox.

One edge case is a batch still in flight across a navigation. The page counter should let the completion callback see that its page is gone and leave the new page's outbox alone. I still need to check how the flag gets reset in that case.

Tests should pin down three things: events arrive in order, several events coalesce into batches, and a reload drops both subscriptions and undelivered events.